The arrangement screen always prints the cold pack count with a decimal point ("2.5"). The printed exchanger header shows the same count with the decimal separator of the regional settings ("2,5"). A fractional pack count should look the same on every screen and in the report, and it should follow the user's regional settings.

Today there are two functions named generalNumber. This file has its own local helper. It builds a QLocale, turns off group separators and formats with 'g' at 15 digits. The arrangement screen's module declares its own public generalNumber, which calls QString::number with the same format. That version always uses '.', whatever the regional settings say. So the same value shows as "2,5" in the exchanger header and "2.5" on the arrangement screen.

I could just switch the arrangement module's copy to QLocale. That would still leave two copies that can drift apart again. Instead I am putting one locale-aware helper, generalNumberText, in the shared text-formatting code next to formatFixed and blanks. Then I drop both local copies and the declaration in the arrangement header, and use the shared helper for the cold and hot pack counts here and for the cold count on the arrangement screen. The behaviour must keep whole numbers free of a decimal point ("3"), drop trailing zeros, and omit group separators for large values. The arrangement tests that expect "1.5", "2.5" and "3.5" probably need to expect the locale's separator instead. A test should pin down the output under a comma locale.